Loading a screen that draws many tiles feels slow in the Qt front end. Each picture painted onto the surface constructs a fresh QPainter, and over a load's 144 tiles that overhead outweighs the drawing itself. Tile painting should be much cheaper when the tile and surface pixel layouts match, and the result should look exactly as it does now.

Today QtPlatform::PaintPicture checks that the picture index is within tiles_, then opens a QPainter on surface_ with CompositionMode_Source and calls drawImage. It then builds the full unclipped tile rectangle and passes it to surfaceWidget_->update and to unshown_. The per-call painter setup is the cost. Source mode means pixels are replaced, not blended, so when tile and surface share a format and are 32 bits deep, copying scanlines with memcpy does the same job. I keep the painter path as a fallback for any other format, which also covers depth conversion. Caching one long-lived painter would also work, but the surface is probably read or shown elsewhere between paints, so I avoid holding it open.

The raw copy does no clipping of its own, so I first intersect the tile rectangle with surface_->rect() and return early if that is empty. Source offsets come from drawn.left() - x and row - y, which handles negative positions. The update and unshown_ regions now use the clipped rectangle too. I need cstring for memcpy. Tests should check tiles that are fully inside, partly off every edge, and fully off the surface, plus a tile in a different format, and confirm the pixels match the painter path.